The Uninstaller runs its background work on the default global thread pool. That work includes size scans, searches, process refreshes and the uninstall plan. It should instead run on the shared scan pool that the other modules are being moved onto, so that background work is bounded and coordinated across the app.

Today UninstallerModel builds its JobRunners (m_sizes, m_searches, m_refreshes) with only a parent and handlers, so they probably fall back to a default pool. UninstallPlan::make is also called without any pool. AppModels is starting to hand a Pools object to every model, and StartupModel and the others take it as their first constructor argument. The uninstaller needs to take it the same way. I'll forward-declare Pools in the header, add a Pools& parameter ahead of Exclusions&, and keep a reference in m_pools. Storing the reference, rather than only passing pools.scans() to the runners at construction, matters because uninstall() later needs m_pools.scans() for the plan.

AppModels has to pass pools into the UninstallerModel constructor. Tests that build the model also need a Pools instance, probably one they own. A test should confirm that sizes, searches and the uninstall still complete when run on a dedicated pool.